The lighting band entry points still carry the old per-band interface. They take a stereo mode and a pass that they ignore, they pick their own row band, and they choose spheres, triangles or quads from the display flags at call time. The rest of the frame is being split into steps that run alone or as band workers over the same bands. The lighting needs to fit that pattern. A caller should be able to light a given range of pixel rows for a chosen kind of object. Lighting run that way must produce exactly the same lit rows as a full frame.

Today this file has three band functions, `Lighting`, `Lighting_triangles` and `Lighting_quads`, each built on a `light_band` helper. That helper turns band k of c into a row range with `band_range(use_y, …)` and lights it at width `use_x`. `lighting_mult_thread` unpacks a `band_params`, takes the centre as `xcenter + dispX, ycenter + dispY`, and picks one of the three from `show_surface` and `show_triangles`. The stereo and pass arguments are unused. The frame code already lights by row range through `light_pixel_rows`. So the band logic here duplicates what the caller knows better, namely which kind of object the frame draws and how its bands are cut.

I plan to remove the band functions and the worker from this file. In their place go three thin row-range functions: `light_sphere_rows`, `light_triangle_rows` and `light_quad_rows`. Each calls `light_rows` with the matching positional flag and shader, whatever the scene flags say. `light_pixel_rows` stays as it is. I could keep `lighting_mult_thread` here and only fix its signature, but its choice of kind belongs with the frame code, which decides what the scene is drawn as. The band worker should live there, probably next to the frame's steps. It needs to keep the name the tests call and go through these kind-specific functions. The header comment for them should say that triangles are shaded sample by sample, since these functions do not use the precomputed triangle colours. Once the worker is gone, this file probably no longer needs `scene3d/project.h`. I'll check that it still builds without it.

The header also has to change. The old declarations go, the three new ones are added, and the `lighting_mt` comment should say it is the lighting step alone: `lighting_prepare` followed by chunked rows, while a full frame lights each chunk as it draws it. Every caller of the removed functions needs a look.

A test should draw real scenes with forced bands: spheres with cut faces, a mesh and a grid. It then reruns each step alone, both whole and as three band workers, and compares points, cells, depths and lit rows with the frame. The pan should be odd, such as 7 and -5. The frame centres at W/2 + dispX/2, so a halved pan that rounds differently from the frame would show up as a shifted picture.